When the settings window is open and creating a desktop from the new-desktop window is refused, the refusal appears twice. The new-desktop window shows it over itself, and the settings window shows it again. The user should get one message, over the window they are using. The settings window's own refusals should still show over the settings window.

Today SettingsModel keeps a single errorMessage. SettingsView::showAlerts puts up a "Can't do that" alert whenever that message is set and no alert is already open. WorkspaceCreateSheet::create clears the message and then stores. When the sheet has an onRefused handler, the new-desktop window explains the refusal itself. The settings window is watching the same model, so it also raises the message. I don't want the settings window to know about the sheet. I also don't want to stop the sheet from reporting through the model. Instead, the model records who owns a message at the moment it is set. A scoped RAII claim counts up while the sheet's operation runs. setErrorMessage marks the message as claimed only if claims are held when it is set. errorMessageClaimed lets showAlerts skip it.

It's a counter, not a bool, so nested or overlapping claims stay correct. Ownership is captured at set time, so a message set after the claim ends still belongs to the settings window. Clearing the message also clears the claimed flag. The sheet should take a claim only when onRefused exists. The test should open both windows and trigger a refusal. It should check that exactly one dialog appears, parented to the new-desktop window. Then it should set a later message directly and check that it goes to the settings window.